When a telnet server answers Ctrl+C, it sends IAC Data Mark, with the Data Mark byte sent as urgent data, and then the echo "^C" and a new prompt. The terminal loses the "^" of that echo today. A byte that a peer sends urgent also has to appear on screen exactly where it was sent, between the bytes around it. The screen should show what the server meant to show.

At present the parser treats every byte after IAC except SB as "IAC command option". So IAC DM takes the next data byte as an option and hides it, and that byte is the "^" of the echo. IAC IAC has the same fault: it should be a single data 255, but it also eats the byte that follows. I plan to follow RFC 854 framing. IAC IAC becomes a shown 255. Only WILL, WONT, DO and DONT read an option byte. SB opens a subnegotiation. Any other byte, including NOP, DM, IP, AO, a stray SE or an unknown code, ends a two-byte command, and data resumes right after it. Inside a subnegotiation, IAC IAC should be a data 255. Because 255 can now reach the screen, and outgoing 255s are doubled, the fuzz checks that reject 255 on screen and that cap a send at one line's length need relaxing.

The session test should pin both halves. First, urgent 'X' sent between "abc" and "def" must give exactly "abcXdef", so the byte is neither dropped nor moved. Whether the receive socket already delivers out-of-band bytes inline still needs a look. Second, "\r\n", IAC, an urgent DM, then "^C\r\n# " must leave the screen reading "abcXdef\r\n^C\r\n# ". The window should then end with an empty receive view, as the other session tests do.